The floppy spanning test only proves that the volumes, once copied into one folder, can be decompressed by the archive engine. It never checks that a real install can run from the disk set: starting from disk 1 and asking for each next disk in order. That is how users will use floppy distributions, so that is the path that needs coverage. A plain main archive read from its own file should also start at its beginning, even when an earlier self-extracting run in the same process has left an offset behind. Each disk should also be checked to hold something.

Today SpansSeveralDisksWithAPromptForEach builds the distributables onto several simulated floppies. It checks the files on disk 1 and, for each disk folder, that the total size is at most 1440 × 1024 bytes. It then moves every disk's files into a single "all" folder. There it drives TVtrlCompress by hand on files.1 and extracts payload.bin. This proves the volumes are well formed and fit their disks. It skips what a user does: run the install with disk 1 in the drive and swap disks when asked. The OnNewDisk prompt, the order of requests and the reading of the archive across a swap are never exercised.

I want the test to end with an actual installation. After the size checks I reinitialize the application and move disk 1's files into drive_. Then I register a "SwapDisk" handler for OnNewDisk. When it is asked for a disk, it records the number. It moves whatever is in the drive back to the folder of the disk currently in it, which in_drive tracks, and moves the requested disk's folder into the drive. The form is built from text: a TInstall with OnNewDisk = SwapDisk and DestDir under the test folder, one TInstallFile for payload.bin, and the container and main-archive path specifiers. The command line is "-d" and "-sA:\\" so the sources resolve to the drive. After Run, I assert the outcome is Installed, printing the headless transcript if it is not. I check that the requests were exactly 2 through the last disk, in turn, and that the installed payload.bin matches payload_.

Calling the engine directly would be shorter, but it bypasses everything that can break in spanning: the install's prompting, the specifier that locates the main archive, and continuing extraction after a swap. Going through Application().Run tests those parts together. The old gather-and-extract approach can go. A disk that really swaps out is a stricter check than concatenating all volumes in one folder.

Running the install exposes a problem in TCustomInstall::RunInstallation. Only the 'e' branch calls SharedArchiveEngine().SetOffset, using the self-extract trailer's files_first. Without 'e', the shared engine keeps whatever offset it held before. In a process that built or ran something earlier, that is probably a stale value, and reading a standalone files.1 from the wrong position would fail. I will compute the main archive offset as 0 by default, replace it with trailer.files_first under 'e', and always set it. That makes a plain archive file read from its start.

Edge cases for the test: the handler must put the previous disk back into its own folder, not just remove it, so later requests find consistent folders. in_drive must be reset to 1 after disk 1 goes in, because it was used earlier in the test. I also add a check that each disk holds more than zero bytes. An empty trailing disk would otherwise pass the size limit and would give a misleading prompt count.

The test should pin down four things: each disk is non-empty and within the floppy limit, the install finishes as Installed, OnNewDisk is called once for each disk after the first in ascending order, and the installed file matches the original payload byte for byte. The test needs an include for framework/streaming.h; probably it supplies the form-from-text support.